Several places that read a file under a size cap (calendar .ics files, cube pictures, cube file bytes) ask for the whole cap in one read, which probably reserves that much memory even for tiny files. The reads should cost only as much as the file actually holds, while still refusing files past the cap.

In icsLoad today I call file.read(IcsCalendarStore::maxFileBytes + 1) and then reject the result if it exceeds maxFileBytes. The one-byte overshoot is how growth past the limit gets noticed. But one large read of that size probably makes QIODevice size its buffer to the full request before it learns how much data there is, so every small calendar pays for the maximum. A single read call may also return less than asked on some devices. The same pattern appears in copyPictureOver and cubeRegularFileBytes, so I want one shared helper in TextFiles rather than three local loops.

The helper reads in 64 KiB steps, never asking for more than what remains up to maxSize, and stops at the first empty chunk (end of file or error). The callers keep their limit + 1 request and their size check unchanged, so a file of exactly the limit passes and one byte more fails. A test should cover an empty file, a file smaller than one step, a file spanning several steps, and the exact limit and limit + 1 boundaries.